A project can carry its own splash animation, to show while pieces are built, and its own about animation. The main window ignores both. It always shows the plain progress window and the stock about box, and the about box does not sit over the skin's picture when a skin is in use. Projects that ship these animations should show them instead.

Today ApplicationProgress always creates a TfrmProgressInfo at psStarting and closes it at the end. tbxAboutClick always runs TfrmAbout modally, and it ignores FromMenu. The main form has no object that can play a project's BGV documents. I will give TfrmMain two such players, held as unique_ptr members and created in FormCreate, with accessors so that tests can reach them. The header only needs a forward declaration of TVnBGVFormPlayer. When Splash2() or About2() has items, the matching player gets that document and plays instead of the dialog. The about player also closes on input. The menu path keeps the stock box, and the stock box is centred on the skin image size, falling back quietly if the image cannot be read.

The progress end stage has to stop the player when no progress window exists. The players' windows have no owner, so FormDestroy must stop both, or they would stay on screen after the main window closes. Tests should check which path runs depending on item count and FromMenu, and that both players are stopped on destroy.